The "remember password" option has no test. Nothing checks that the password reaches the keyring and never the settings file, that a successful Connect keeps the password that worked, that a restart brings it back into every pane, that turning the option off forgets it, or that a keyring failure is reported to the user. The account code talks straight to the system keyring, so a test run would touch the developer's real keyring or need a daemon. I want a test that covers all of this against a fake keyring. A failure while reading at startup should also show in the status bar instead of being lost.

Today TAccount creates QtKeychain jobs itself. Load starts a ReadPasswordJob parented to the account. On success it fills the first pane's PasswordEd if that is empty. On any error other than EntryNotFound it emits Message with "The keyring could not give the password: %1". SetRememberPassword starts a DeletePasswordJob when the option is turned off, and StorePassword probably starts a write job in the same way. With every call tied to QKeychain, a test cannot see what was stored and cannot make the keyring fail.

I will put the three operations behind a small TKeyring struct of std::function members: Read, Write and Delete. Read and Write each answer through a `done` callback, with an empty error meaning success. SetKeyring swaps the current keyring in. Passing empty functions restores the system one, built from the same QtKeychain jobs as before. Read reports EntryNotFound as an empty password with no error, so the account code no longer needs to know QKeychain error codes. I prefer this to subclassing or mocking QKeychain::Job, because the test only needs a map and an optional failure string. A callback interface also lets the fake answer synchronously while the real keyring answers later.

That flexibility brings two edge cases. First, the real jobs are no longer parented to the account, so an answer can arrive after the window is gone. The Read callback therefore holds a QPointer<TAccount> and returns early if the account has been destroyed. Second, a synchronous answer exposes an ordering bug in TMainForm: account_->Load() runs before Message is connected to the status bar. An immediate failure would be emitted to nobody, so Load has to move below that connect. StorePassword and SetRememberPassword need the same switch to KeyringSlot(), and I still need to check StorePassword's Write error handling when I convert it.

In the test, a MemoryKeyring object installs itself in its constructor and calls SetKeyring({}) in its destructor, so later tests get the system keyring back.

The test should pin down the following. Triggering RememberPasswordAction stores the typed password under the key "user@server URL". A successful Connect overwrites that entry with the new password. After the window closes, the QSettings file contains "RememberPassword=true" and neither password. A fresh TMainForm shows the stored password in every pane; filling the first pane is what Load does, and the others probably follow through existing syncing, which I should confirm. Turning the option off empties the keyring. With a failure string set, a new window leaves the password empty, shows the exact status-bar message, and reports no other errors.